The support-page address test compares results against hand-written literal strings. On platforms where the system's address parser normalises the output, such as Windows lowering the host and dropping the default port, the test fails even though the behaviour is correct. It should pass on every platform.

Today the loop in the OnlySecurePagesOfTheSupportHost test calls supportPageAddress for each case. For accepted cases it compares the result to the literal expected string wrapped in a std::optional. But supportPageAddress probably hands back the address as the system's web-address parser writes it out, not as the input was typed. On Windows that writer lowers the host and drops the default port, so any case written with capitals or an explicit default port produces a string that differs from the literal.

I could keep one expectation per platform or rewrite the cases in already-normalised form. That would either duplicate the table or stop the test from covering those inputs. Instead I pass each expected address through platform::parseWebAddress and compare against its text, which means including the platform web-address header. I dereference the parse result without checking it, so every accepted expectation has to be parseable. A comment explains the normalisation. Rejected cases keep their EXPECT_FALSE check unchanged.